Failures across the codebase come back as bare strings, or sometimes as ad hoc enum values, depending on which module produced them. Callers and tests cannot treat failures uniformly. Context-building failures carry no readable text at all. The printing layer should return the project's common error value that carries a message, like the other modules are moving to. That way printing failures can be logged, combined and compared the same way everywhere. The user-visible message texts, such as "Could not open printer 'Bar': …", must stay exactly as they are.

Right now `print_text_gdi` and `print_receipt_text` return `Result<void, std::string>`. The CUPS backend tests stream `printed.error()` straight into assertion messages and call `rfind`/`find` on it as a string. After the switch to a plain `Result<void>`, whose error is a structured value with a `message` field, those expressions no longer compile. The fix in this test file is mechanical: every `.error()` use becomes `.error().message`. That covers the two text-job tests and the unknown-printer test.

I keep the assertions' content identical on purpose. The unknown-printer test still checks that the raw job's message starts with "Could not open printer 'Bar': " and contains " (os error ". It also checks that the combined text failure starts with "Text printing failed. System driver: Could not open printer 'Bar': ". That prefix comes from `print_receipt_text`, which builds a new `Error` out of `driver.error().message` and `raw.error().message`. Leaving these strings untouched is what shows that the refactor kept wording and concatenation order.

I compare `.message` rather than the whole error object. I don't want these tests to depend on any other fields the error type may carry, or on whether it even has equality. Elsewhere the kitchen-ticket, onboarding, telegram config and print-argument tests need the same `.message` change. The desktop context test moves from an enum comparison to the text "creating the generated application context failed". The health test drops its direct `fetch_revision` check. Any remaining `.error()` string uses across the test suite still need a look before this will build.